The shell's free functions and helper methods follow two naming styles. Some start with a capital letter, such as AboutSiteAddress, FromWinColor, CentreWindow, ActivateHint, HintTextColor and VersionPageUrl. Others are lowerCamelCase. Constants like TVrnConst::MakerSite have no k prefix. The about box also includes the whole main-window header just to centre itself. Free functions and non-Delphi-derived methods should be lowerCamelCase and constants should carry a k prefix, so the code reads consistently. Small dialogs should depend only on the centring helper, not on the main window. Behaviour, texts, links and colours stay exactly as they are.

The about dialog builds its link labels from AboutSiteAddress and AboutAuthorsAddress. The latter appends "/layihe-qrupu" to the former, which reads TVrnConst::MakerSite. The dialog colours its version label through FromWinColor, shows ProgramLogo(64), and calls CentreWindow from showEvent. That last call is why it includes "shell/MAIN.h". Pulling in the main window for one helper couples a small dialog to the largest header in the shell. The direction dialog does the same thing. I plan to include "shell/CentreWindow.h" in both dialogs. I am assuming centreWindow lives in that header; I still need to check that it exists there and that MAIN.h no longer has to declare it.

The renaming is mechanical, but it crosses files. Several things have to move together. The about.h declarations change to aboutSiteAddress and aboutAuthorsAddress. The constants become kMakerSite and kProgramVersion in their defining header, and the version-check code follows them. That code's own helpers also change: versionPageUrl, newVersionMessage and stopVersionChecks. So do the calls it makes: newSettings and runAfterTranslation. The hint window's activateHint, title, description and hintTextColor change too. The colour helper's definition becomes fromWinColor, and programLogo changes wherever it is defined.

I am leaving the Delphi-style names alone: TfmAbout, TntButton1, lbSiteClick, the hint window's CalcHintRect and Paint, and TNewVersionCheck's members. Those mirror form and component names, and the tests refer to them. IsNewerVersion and StartVersionCheck also keep their names for now. A renamed function keeps its signature, so any call site that is missed shows up as a compile error rather than a silent change in behaviour. That makes a full build the main check. I also need to search for references in code that is not compiled on every platform.

The tests have to follow the new names and keep checking the same facts. The version label's colour must equal fromWinColor(0x735B3E). The link labels' text must match aboutSiteAddress and aboutAuthorsAddress, and clicking them must open exactly those URLs in that order. The hint must paint with hintTextColor on fromWinColor(0xF5EEEB). It must also hide when its duration runs out and when a key is pressed on its owner.